The wave loop that computes wavelength L, wavenumber k, the ratio n = Cg/C and group celerity cg does not vectorize under GCC 12. Its dry-cell and deep-water/zero special cases keep the loop body from becoming one straight line. This slows a hot loop. The wanted result is that the loop vectorizes while every output stays the same.

Right now the loop builds two combined boolean masks. One is `dry`, from `h[i] < 0.01F` or `y == 0.0F`. The other is `half`, from `twokh >= 15.0F` or `twokh == 0.0F`. Each mask then drives a ternary select: `dry` picks L_SHALLOW or the dispersion wavelength, and `half` picks both the sinh argument and the value of `nn`. GCC 12 does not if-convert a select whose condition is an OR of two comparisons, so the loop keeps branches and does not vectorize. I plan to split each select into two chained selects with one comparison apiece. Because both branches of each OR lead to the same replacement value, the chained form gives exactly the same results. That holds for NaN too, since any comparison with NaN is false in both forms.

For `x` and `nn`, the `twokh >= 15` select goes first and `twokh == 0` second, mirroring the old OR. The truncate-and-correct rounding in the vector math helpers has already been replaced with the shifter trick, because it too blocks if-conversion. A test should compare L, k, n and cg bit for bit against the old formulas. It should cover h just below and at 0.01, omega = 0, a twokh at or above 15, and a twokh of exactly 0. Checking the vectorizer report would confirm the loop now vectorizes.